Two problems with VELDRIX studies. First, opening a damaged or truncated Jet database of the earlier program's format only says "<path> is not a VELDRIX file!". The user cannot tell whether the file is cut short, damaged, or holds no study. Second, a study on a medium this user cannot write, such as a CD or a read-only share, should open read-only. Saving it must then be refused clearly and must not attempt an overwrite. Both the GUI and the command-line converter should give the better message.

Today ReportLoadError builds the 3343 text inline as the path plus " is not a VELDRIX file!", and the converter's RunConvert builds the same string separately. The working-copy import now rewrites the error description for Jet files into a cut-short or damaged explanation. That detail is lost unless the message shows it. So I move the text into a shared, exported NotAVeldrixFileText(path, e). For a Jet database, which IsJetDatabaseFile decides, it appends a second line with e.description(). For anything else it stays the plain one-liner, so a random non-database file does not get the reader's internal wording. Both callers use it, and the header declares it next to LoadProject.

StoreProject guards the rename with IsReadOnlyFile on the project file. A study opened read-only from an unwritable folder may have a file that is not itself marked read-only. The working copy then belongs to the lock rather than sitting beside the project. So I also refuse when WorksOnReadOnlyCopy(state) says so. I keep the same PathAccess error and "is read-only; it was not overwritten" wording so callers need nothing new. This needs the working_copy_lock header. I check the state-level flag rather than probing the folder at save time, because the decision was already made at open time.

Tests should cover several cases. A truncated Jet file gets the two-line message. A non-Jet file gets only the first line. Saving a study opened read-only throws PathAccess and leaves the file untouched. A normal writable study still saves.